Fitting columns to their texts in a book of a million contacts is too slow. The widths of its thirteen million cells are summed from the table of character widths one line at a time, and each line is cut into fields separately. The lines of loaded rows usually lie one after the other in the book's bytes. Their field widths should be summable as one run of text, with results the same as summing each line alone. That means the widest sum per field, plus a record of every line and field that could not be summed, so those cells can be measured later.

Today CharWidths keeps two tables. ascii_ is 128 × 128, indexed by the byte before and the byte itself. codes_ is 256 × 256, indexed by lead and trail byte. sumFields sums one line's fields, and the grid calls it row by row. A book's lines switch between Chinese, digits and commas every few bytes, so any scalar walk branches on nearly every character. A branch per switch costs more than the table lookups themselves.

I want a vector path that looks at 64 bytes at a time with no branch per character. That works best when every byte pair maps into one table by the same formula. So I merge the two tables into one 256 × 256 entries_ and change asciiSlot to shift by 8, the same as codeSlot. An ASCII byte's pair (prev, b) has both bytes below 0x80. A two-byte character's pair has a lead of 0x80 and up. Those regions don't overlap. The one region left over is an ASCII byte before a byte of 0x80 and up, which is no character. I can fill those slots with zero, or with a marker meaning "cannot be summed", so the gather needs no masking. This seems simpler than keeping two tables and blending gathers.

The new public sumLines takes a whole run of lines ended by LF or CR LF, where the last line may lack its ending. It raises widest[f] wherever a line's sum is wider. Every field that sumFields would leave negative goes into unsummed as a LineField of line and field. Inside it I split into sumLinesWide, for processors with 32-byte vectors, and sumLinesByLine as the fallback. The caller in the grid has to group consecutive loaded rows and fall back to the per-row path around rows with attributes and where image columns begin.

A test should compare sumLines against sumFields line by line over mixed pieces. The pieces should include a trail byte in the ASCII range followed by a letter, a lone lead byte, 0x80 and 0xFF, a tab, a CR inside a line, a four-byte character, a character missing from the table, and text that does not add up. The cases should cover CR LF, LF, a last line without its ending, a CR at the very end, and texts long enough to cross block boundaries.